The 伊藤ﾚｼｵ indicator has no pane today. Choosing it as the lower panel in the daily chart leaves only volume. The ALL view also has no way to include it. Users who read the 110-bar chart expect this line beside the other oscillators. It shows the angle of the moving average's change, centred on the view's steepest slope.

Wanted: a 伊藤ﾚｼｵ pane that draws the same values the 110-bar chart does for whatever bars are in view. It should be selectable by the name "ito". In daily mode, the ALL view with 伊藤ﾚｼｵ shows it as a fifth pane.

The scene builds a set of panes from PaneKind: volume, margin, psych, RSI, VR, MACD, stochastics, RCI and DMI. Each pane's series is computed once in the SeriesChart constructor, and draw() only fits a scale to the view. The constructor also cuts the pane list down to kMaxPanes. That is four, which is the number a user can add, so an ALL view with 伊藤ﾚｼｵ as a fifth pane would lose its last pane.

The indicator has two halves, and only one can be precomputed. The first half is the change of an itoPeriod-bar average of carried closes over itoSpan bars. It depends only on the series, so I compute it once per chart and keep it as m_itoChanges. I want it to match the 110-bar chart, so I count only bars with a non-zero carried close in the window. I take the mean plus one half, truncated to whole yen, in integer arithmetic with an Int128 sum. The change is missing until an average exists both now and span bars back.

The second half turns each change into an angle, and the angle depends on the view. The run is the bar width times the price unit per pixel times the period. The price unit comes from the view's own scale, from the highest high rounded up to the next 10 down to the lowest non-zero low truncated to 10, over kPricePanelHeight. So itoRatio must run inside draw() for each view; it cannot run in the constructor.

Each angle is atan(change / run) in degrees, kept as Currency so the rounding is fixed. The largest absolute angle in the view becomes the level. Every value is the angle plus that level, so a level average sits at the level, the steepest rise reads twice the level, and the steepest fall reads zero.

The pane's scale is then 0 to twice the level, with a dotted line at the level. If the view has no slope the level is 0, so I use -1 to 1 instead, which keeps the line in the middle. Other edge cases return all-missing values: a period or span below 1, a view clamped to nothing, a change series of the wrong length, and a non-positive unit.

The enum gains Ito last, because saved layouts name the kinds. The pane title shows the period. A separate kMaxScenePanes of 5 lets the scene hold the ALL view with 伊藤ﾚｼｵ, while kMaxPanes stays the user limit, and the constructor truncates to the scene limit. The name "ito" has to parse. The switch mapping still needs work: mode 3 in daily mode should give volume and 伊藤ﾚｼｵ, and allIto should add the fifth pane to ALL in daily mode only.

Tests should check itoRatio by hand on flat-then-rising bars with one long shadow that fixes the unit at 5 yen. They should pin the level at atan(50/125), values of level and twice level at the extremes, and a shorter span giving a smaller level. They should also cover missing values before the first back average, a flat view reading 0, and a falling series reaching 0. A series with no closes in the window should give missing changes. The main-chart switch table should cover every lower mode and chart mode, with and without allIto.